Commands such as opening detection settings or showing the help center currently go through one process-wide command bus. Every window, tray icon and test shares it, so observers and posted commands can leak between tests, and nothing shows which part of the app owns the bus. Each app instance, and each test fixture, should own its own bus and hand it to the main window and its content. The main window should also stop taking the updater itself.

This main-window fixture builds a ContentView from the settings and the fake platform services. It then wraps that view in a MainWindow whose Services get the settings, a nullptr where the updater used to go, a keeps-running-in-tray lambda, a quit counter and no settings opener. Nothing in the fixture decides which command bus the window and its panes talk to. They reach a global one, so a test that posts or observes a command can interfere with another test. Now that ContentView and MainWindow::Services take the bus explicitly, the fixture has to own a CommandBus and pass the same instance to both. It also has to pick up the relocated headers for the bus and for SymbolIcon. In Services, the bus takes the second slot. The old updater pointer is gone, and its place is probably a check-for-updates callback, which I leave empty with {} just as the app does when updates can't be checked.

Member order matters here. m_commands must be declared before m_content and m_window. Members are destroyed in reverse order, so the window and its content go away while the bus they observe still exists. Tests built on this fixture should post commands through m_commands and see them handled by this window alone.